Two test files each carry their own copy of a small class that mounts an overlay file system in a temporary folder for a test and unmounts it afterwards. The copies differ only in name. We want a single shared helper, so a fix to one copy cannot be missed in the other.

Right now this test file defines its own OverlayMount class. Its constructor makes lower, upper, work and merged folders in the TempDir and calls mount with an "overlay" option string. If the mount fails, it keeps the strerror text, and its destructor unmounts only when mounted. The ProgramSaves tests have a nearly identical class called Overlay. I'll move that class into a shared header, overlay_mount.h, and keep the name OverlayMount and its mounted() and error() interface. Then this file keeps working as it is, and the other file only has to rename its variable type.

Both files now need to include the header. The includes that only the class needed, such as those for mount, mkdir, errno and strerror, should probably go into the header. Whether the test files still need them for other reasons needs a look. The behaviour must not change: the tests still skip when the mount fails, showing the error. The test names and the TempDir layout stay the same, so running the tests as root and as an unprivileged user should give the same results as before.